SolidIndex and the solid-sighting code each decide on their own what makes a solid's box "unchanged": position, rotation, scale and local bounds, compared field by field in two places. If one place gains or drops a field, the index and the sightings silently disagree about which boxes moved. Both should share a single definition of a solid's pose and of pose equality.

Right now SolidIndex::Refresh keeps five separate vectors in each Slot (position, rotation, scale, localMin, localMax). It fills localMin/localMax through e.LocalBounds and compares all five by hand to skip work when nothing changed. LookAtSolids builds a SolidPose from the same inputs and compares it with a file-local SamePose. These are two copies of one rule. I'll make PoseOf and SamePose public in the solid-boxes header, have LookAtSolids use PoseOf, and store a SolidPose in Slot. That means the index header has to include gameplay/SolidBoxes.h. Keeping the Slot fields and only sharing the comparison would still leave two ways of building a pose, so I won't do that.

Behaviour should stay the same. A non-solid entity gets a default SolidPose and never reads LocalBounds. A solid slot whose pose is equal still returns early. TransformedBounds takes pose.localMin and pose.localMax. A test should check that an unmoved solid keeps its index entry and that a change in scale alone, or in local bounds alone, triggers a Remove and re-insert.